The driver holds every function's body in memory from the time the file is read until the run ends, so large inputs use memory for bodies that no step is touching yet. A body should take memory only from when a step first needs it until the trailer has written it out.

Today FunctionEntry keeps the body plus the symbol and record, wrapped in a Held helper. Held either borrows a pointer or owns a unique_ptr, and only the hand-built functions in tests use the owning form. read_all builds every body up front and passes it to the sink. The reader interface already has read_function_at for re-reading from an I_BF offset, so I can make the reader client step over bodies and report only the offset. The entry then records that offset in an optional, and a new read_function_body reads the body on first use and clears the offset so it is never read twice. It should check that the symbol and record it reads back are the ones the entry already holds.

Since the symbol tables own the symbol and record for the run, Held is no longer useful, and plain pointers are enough. The test fixture has to own its symbols and records itself. A deque works because it keeps elements in place as it grows. Tests should pin down three things. A deferred function first has an empty body with an offset. The first step that needs the body reads it exactly once. A second definition of a function is still rejected.